A walker that is stomped to death drops out of the level at once. It should first lie flat where it stood, feet on the same line, showing its flattened picture for a short while, and only then fall. Walkers with no flattened picture should keep dropping at once.

Right now TEnemy1::OnTrample calls Hit(), and a fatal hit puts the walker in emFalling. TEnemy::DoMove then adds 3 to Y every frame from the next step on, so the stomped body slides away immediately. I want a pause first. I'll add a FlatTime counter on TEnemy. While it is above zero, DoMove counts it down and skips the 3-pixel drop, so the falling motion is simply delayed. Putting the wait in the base class keeps it apart from any walker logic, and a kind that never sets FlatTime behaves exactly as it does now. After Hit(), if FMode is emFalling, I call LieFlat. It only acts when the sprite is still drawn from image list 3 and a picture named ImageName plus "-flat" exists there. It swaps to that picture and resets Y so the bottom edge stays put, because the flat picture's height may differ. It stops the animation (FrameSpeed and FramePos to 0) and sets FlatTime to kFlatFrames, which is 15.

The test should pin down a few things. A toad stomped to death keeps the "-flat" picture and its bottom line for about kFlatFrames frames. I allow one frame of slack, because the stomp can land before or after the walker's own step. After that it drops 3 pixels a frame. A kind with no flat picture, such as the poker, drops within a frame. The test also checks that the score goes up by 100 and that the pop-up is drawn above the hero.